The comet coma/tail test in the user-orbits suite has trouble with its check that the first comet match returns the expected id: comparing the result of NextUserCometMatch directly against the comet record's pid field does not work cleanly. The assertion should compile and compare plain integer values.

The test builds a comet record c, creates a scan with CreateCometScan, and expects the first NextUserCometMatch call to return c.pid, then 0 on the next call. EXPECT_EQ takes its arguments by const reference and prints them on failure. Binding c.pid that way is the problem. Probably pid is declared as a bit-field, which cannot bind to a reference, or as a narrow integer type whose comparison or printing behaves poorly next to the int returned by the match call. I need to check the record's declaration to be sure which.

The least intrusive fix is to make the expected value a prvalue of promoted integer type with a unary plus. That yields an int temporary that binds to the reference, compares like-for-like with the return value, and prints as a number. An explicit static_cast<int> would also work but is noisier. Changing the field's type in the record would reach into shared data layout for a test-only issue. Nothing else in the assertion changes, and the smag and sdelta checks stay as they are.